Embedding hosts cannot see what a running Vesk script is doing. They cannot list its live strands or follow events such as starts, branches, joins, yields, property reads and writes, or source lines. A Python host wants to call `Interpreter.strands()` and `set_trace(callback, lines=...)` so it can debug and observe scripts.

Today an ExecutionContext holds only what execution needs: its call stack, value stack, ip, and the current callable with its cached pointer. Nothing identifies a strand to an outside observer. Nothing records the arguments its callable started with, whether it is paused by a Yield, or which line it last reported. Pointers are no use as ids, because contexts are freed and their addresses can be reused. So I am giving each context a `std::uint64_t id`. The interpreter assigns it from a counter through a single `new_context` helper, and an id is never reused within that interpreter. The root has to be built in the constructor body, after the counter is initialised, rather than in the member initialiser list.

I am adding three more fields. `call_args` keeps the arguments the current callable started with, so a snapshot or a "start" event can show them. It stays across calls so its storage is reused. `yielded` marks a strand paused by a Yield. `line` starts at zero and lets the line trace fire only when a strand reaches a new source line. Every place that creates a context needs to go through `new_context`, and that still needs checking. Tests should pin down that ids are unique and increase, with the root created first. They should also check that yielded is set by a Yield, and that line events fire once per new line.